Every upload work item and every created-item log entry holds its own full copy of the account settings, which is about a dozen strings. Big packages with thousands of files therefore waste a lot of memory. Entries recorded under the same account should share one snapshot. Each entry must still report exactly the settings it was recorded under.

Today FTPWorkItem and created_item each hold an install_settings by value. BuildWorkList copies the caller's settings into every item, and created_items::Record copies them into every log entry, so the lists grow by kilobytes per file. I plan to wrap the settings in an immutable shared_ptr-backed handle that converts to const install_settings&, so readers barely change. BuildWorkList makes one handle and hands it to every item. Record keeps a last_settings_ handle and reuses it while the incoming settings match. Otherwise it takes a new snapshot. Queue and work-list copies still need a look so they don't duplicate vectors needlessly.

The match check needs a field-by-field comparison, SameSettings, and it must cover every member. A missed field would wrongly merge entries recorded under different accounts. The test should change each field alone and record entries a, b and c, where b uses the changed settings and a and c do not. It should then assert that b keeps the changed settings while a and c still equal the originals.